A report text that is too long for its box is cut today. A large amount such as "14 814 801,01" can lose digits, and a long company name can lose words. Templates need to be able to mark a text object with shrink="true" so that such a text prints whole in a smaller font. The smaller size should be the largest that still fits, and there should be a floor below which the text is cut as before. A text that already fits, or one without the attribute, keeps its own size. An invalid shrink value should be reported with the object's name.

Right now the layout pass sets each text item's lines by calling textLines(o, evaluateText(o), item.rect.width()). That either splits the text on newlines or wraps it in o.font to the width minus padding. Nothing checks the result against the box afterward, so a line wider than the object, or lines below its bottom, are simply clipped. For amounts in right-aligned, non-wrapping cells this silently drops digits. That is worse than a smaller font.

I plan to give the item its own font. Instead of setting lines directly, fitText will set item.font to o.font and break the text in that font. When the object has shrink set and the text does not fit, it will step the size down. textLines therefore needs a font parameter rather than always using o.font. The "fits" check has to be exact about what counts as whole. No line can be wider than the box minus both paddings. With wrapping, no single word can be wider than the box, because wrap would break it. Unless the object grows, the line count times lineSpacing must stay within the height minus one padding, not two. That last rule lets a single line in a low box with padding still stand; a 25-wide, 5-high box with padding 1 and "68 000,00" must not shrink. A small 0.01 tolerance absorbs rounding.

I'll search in quarter points rather than bisect over real sizes. A quarter point is the natural granularity for font sizes, and it keeps the result predictable and testable. For a non-wrapping line that is too wide, I can jump straight to floor(size · room / widest) in quarter points, because widths scale with size. After that I step down by 0.25 until the text fits or the size reaches MinimumShrinkSize. At the floor I stop and keep the cut lines, as any other text would be. If the object's font is already at or below the minimum, nothing changes. A grow object only needs to fit horizontally, so a wrapped text in it keeps its size and grows taller.

Other work follows. The parser needs a shrink attribute that rejects values like "ano" with a message naming the object and the attribute. It also needs the MinimumShrinkSize constant, and the painter and PDF export should probably draw with item.font rather than o.font, which still needs checking. The bundled templates probably want shrink on their amount and name fields, and a PDF-level test with long names and large sums across all templates would catch any cut text that remains.

The layout tests should pin down several cases. A shrinking amount becomes smaller, and a quarter point more would overflow. A short amount, or an object without shrink, stays at 9 points. The padded single line stays. A long non-wrapped name shrinks to one line. In a 9-high wrapping box the name shrinks to two lines, where unshrunk it takes three. A grow object keeps size and wraps to three lines. In every case the joined lines must equal the original text, and for shrunk cases every line must fit the width and the height. A separate test covers the floor: a long text in a 10-wide box lands exactly on MinimumShrinkSize with its single line intact. It also checks the error message for a bad shrink value.